The unit column in the readings grid is expensive to repaint and does not match the rest of the grid. Each time a unit cell is painted, it runs the style's full item-view painting and then traces the glyph outlines from scratch. The grid redraws often and the column holds only a few distinct short units, so this cost is wasted. The unit cells should paint their background the way the grid's own text cells do, and repaints should be cheap. The glyphs must keep looking exactly as they do now: the same smoothing, alignment, colours when selected, and cut-off at the cell edge.

Today `UnitColumnDelegate::paint` handles the unit column in two steps. First it copies the option, calls `initStyleOption`, clears the text, and hands the cell to the style's `CE_ItemViewItem` so that the style paints the background, selection and focus. Then it converts the text to Latin-1, measures it with `glyphTextWidth`, places it by `displayAlignment` inside the rect less `kMargin`, and calls `drawGlyphText` with antialiasing, a clip to the cell, and a pen in Text or HighlightedText. Every paint pays for two things: the style's layout of decorations, check marks and elision, which has nothing to place here, and an antialiased fill of freshly built glyph paths. The grid view's `paintText` already skips the style for its own text cells. It fills Highlight when the cell is selected and draws the text directly, and it now draws through a cached cell-text helper. The unit column is the odd one out.

My plan is to paint the background exactly as `paintText` does: fill the rect with Highlight only when `State_Selected` is set. Without `initStyleOption`, the display text and alignment come straight from the model's DisplayRole and TextAlignmentRole. The alignment falls back to left and vertically centred, the same default `paintText` uses. For the glyphs I will render each distinct unit once into a premultiplied ARGB image and blit it on later paints. The delegate is const, so the cache sits in a mutable vector. It has to be keyed on more than text and colour. Antialiasing depends on where the text falls within a pixel, so I split `left` into a whole pixel and a fractional phase, translate the outline by that phase before filling it, and include the phase in the key. That keeps the output matching what `drawGlyphText` produced at a fractional x. The vertical position was already rounded, so `top` can simply become an int.

I considered caching the QPainterPath alone, but filling with antialiasing is the costly part, so an image saves more. I also considered reusing the grid's cell-text helper. That helper works from a QFont, though, and these are meter glyphs from `glyphTextPath`, so the delegate keeps its own small store.

Edge cases. Bounds from `boundingRect().toAlignedRect()` get a one-pixel pad so the smoothing is not cut off, and the image size is at least 1×1 so a degenerate outline never makes a null image. The old clip to the cell rect becomes an intersection of the blit rect with `option.rect`, drawing only the visible part of the source, so text too wide for the cell is still cut the same way. Empty text returns after the background fill, as before. Selected and unselected cells use different colours, so each unit can take two entries, and more if phases vary across rows. When the store reaches `kKeptPictures`, I clear it completely rather than tracking use. That is crude, but the column shows only a handful of units. The lookup returns a reference into the vector, which is only valid until the next insertion. The paint code uses it right away and never holds two at once, which is fine.

Other changes follow from this. The header needs the cache struct, the lookup declaration and the includes for QImage, QPoint, string and vector. `<QApplication>` is no longer needed, and `<QPainterPath>` is needed. The focus frame and any non-selected background brush the style painted will no longer be drawn by the delegate. That is intended for parity with the other text cells, but I should check that the grid view does not rely on the delegate for those.

A test should check three things. Painting the same unit twice reuses the cached picture. Output for a fractional left position matches a direct `drawGlyphText` render pixel for pixel. Right, centred and left alignment place the text as before. It should also cover selected cells, which get the Highlight fill and HighlightedText glyphs, and confirm that an over-wide unit never draws outside `option.rect`.